The labels window (TForm3) does not reliably open beside the main window, because its placement depends on its parent widget. It should open at the main window's recorded top-left corner plus the labels window offset, so it appears in a predictable spot.

PlaceBeside takes a window and a main-window widget, and does nothing if that widget is null. Otherwise it calls adjustSize when the window has not been resized yet, then moves the window to the main window's frameGeometry().topLeft() plus the offset's Right and Down. TForm3::setVisible passes parentWidget() as the main window. That only works if the dialog's parent is the main window and is set. If there is no parent, nothing moves. If the parent is something else, the dialog lands in the wrong place. TForm3 already has main_ with Left and Top, which is probably the main window's position, so I want to place from that point instead of from a widget.

I'll add an overload that takes the corner as a QPoint. It keeps the adjustSize-before-move rule and always moves the window. The widget overload keeps its null check and forwards its frameGeometry().topLeft() to the new overload, so its other callers behave as before. In TForm3::setVisible I'll pass QPoint(main_.Left, main_.Top). I still need to check that main_ is current when the dialog is shown. A test should pin two things: showing TForm3 puts it at main_'s corner plus LabelsWindowPlacement, and the widget overload with a null main window still leaves the window where it is.